The test that unpacks a packed stream from a FIFO and from a pipe named /dev/stdin is hard to trust. The /dev/stdin case throws away the program's error output, so a failure shows nothing useful. The FIFO cases depend on hand-written writer plumbing and a SIGPIPE guard in the test process. The program path is also put into a shell command unquoted. I want all three cases (stdin pipe, FIFO of packed data, FIFO of other data) checked the same way: exit status, error text and resulting files. A failure should show why it happened.

Today PackedStreamsUnpackFromAFifoAndFromDevStdin covers its two kinds of stream in two different ways. The /dev/stdin case builds a shell line, sends stderr to /dev/null, and compares the raw std::system result with 0. The FIFO cases start the program with start_program, open the writer end with open_fifo_writer, push bytes with write_all and collect the status with wait_for. Because the test process itself writes into a FIFO the program may abandon, it needs IgnoreSigpipe. It also deletes from_fifo.aac after the good case so the final directory listing matches. When something breaks, the stdin case says nothing, and the FIFO path has several steps that could be the one that stalls or fails.

My plan is to describe every case as one shell line in a small table of rows, each with the line, the expected exit status and the expected message. A writer cat feeds the stream, as a pipeline for /dev/stdin and as a background job for the FIFO. Each row runs through std::system inside a brace group after a cd into the directory, with the program's stderr sent to a capture file. The writer then runs in its own process. If the program refuses early, cat is the one that gets SIGPIPE, so the test process no longer needs to ignore it. I prefer this to keeping start_program and bolting stderr capture onto the stdin case, because one path for all rows is easier to read and to extend.

The shell details need care. With "cat … | program …" and "cat … >in.fifo & program …", the status the shell returns is the program's, and the 2> redirection binds only to the program, so cat's own complaints stay out of the capture. I decode the result with WIFEXITED and WEXITSTATUS and map a signal death to -1, rather than comparing the raw wait status. The success rows expect the empty message, which find always matches, so only the refusal row really checks its text, "in.fifo: not a packed file". The failure message attaches the captured stderr, which is the point of the change. The binary path goes through shell_quote.

There is one edge case. If the program ever failed before opening the FIFO, the background cat would block on opening it for writing. The shell does not wait for background jobs, so the test would not hang, but a stray writer could linger and meet a later row's reader. Since the rows share in.fifo, it is worth noting. In the normal refusal the program has opened the FIFO, so cat either finishes or dies on SIGPIPE.

Each FIFO row now writes its own output name, from_fifo.aac or refused.aac. So nothing is deleted in the loop, and both from_stdin.aac and from_fifo.aac are compared with the original bytes after all rows run. The expected directory listing gains from_fifo.aac, and refused.aac staying absent is what proves the refusal leaves nothing behind. The packed variable and the Case struct go away. The comment above the test should list the stdin pipe first, to match the row order.

Helpers such as start_program, open_fifo_writer, write_all, wait_for and IgnoreSigpipe may become unused in this file. I still need to check whether other tests call them before dropping anything. What the test should pin down is unchanged: the exact status and message per row, byte-identical outputs, and the exact set of names left in the directory.